The test that checks each fire and water simulation pass gives the same texels on the layered path and the layer-atlas path no longer fits the simulation grid. The grid now has per-volume layouts, and some volumes pack four cells into one texel. The test still fills a fixed number of volumes, binds shader inputs to volumes 0–7 in order, and sends every pass to volume 8. So packed passes run against the wrong layouts. The test should again compare every pass on volumes with the right layouts, and should also cover the new final redistancing sweep into the level set.

Today the fixture does this. It fills every volume up to SimulationGrid::VolumeCount with random values. It binds the listed shader inputs to volumes by their position in the list. It points the target at kTarget, which is 8. It draws once layered and once through the atlas, then compares the results bit for bit. The whole thing assumes every volume takes any role, which held when the grid had one fixed format table. The grid is now built from a list of VolumeLayouts. For water that list has single-channel, four-channel and packed entries, and its length belongs to the grid, not to a constant. A pass that writes packed pressure or level-set data must therefore write a packed volume. Each input also has to come from a volume whose layout matches what the shader samples.

Each case needs to state where it writes. I am keeping volume 8 as the default target, since for water that slot is a four-channel volume. Passes that produce packed output will write SimulationGrid::PressureScratchVolume instead. The Jacobi tests in other files already draw into that scratch volume, so reusing it keeps the cases in step. For fire those are divergence and Jacobi. For water they are also FillBox, AdvectColor, DetectInterface and March, because Redistance now draws DetectInterface into RedistanceScratch and sweeps March between packed volumes. MarchToLevelSet is the fourth sweep, the one into the level set, so it joins the water list with the default target.

I could make the inputs line up by reordering the volumes, but no single order fits both models. So each input will carry its own volume index. For water, the velocities go to 2 and 3, which are four-channel. Color0 and Obstacles go to 0 and 7, which are single-channel. Pressure, TempScalar0 and Color1 go to 4, 5 and 9, which are packed. For fire I pick indices the same way, but its layout list sits elsewhere and still needs a check against those choices. TextureTempScalar1 drops out of both lists, so it is left unbound. That is probably fine if no listed pass reads it, but it needs a check. Unbinding after the draw must walk the same name list. Otherwise a volume could stay bound as a shader input while another pass targets it.

The random fill has to loop to grid.Count() rather than the old constant, and it already sizes each field by Channels(grid.Volume(n)). The failure message also needs care. It divides the flat index by 4 to get a cell, which is wrong for single-channel and packed targets. I will divide by the target volume's channel count before splitting into x, y and z, and call the result a cell. For a packed target this is still an approximation, because one texel holds four cells, but it stays consistent with how the result is read back.

One edge case is the seeded generator. It draws values volume by volume, so a different volume count changes every value that follows. That does not matter, because both paths use the same seed within a case.

The test should pin down two things for every pass in both models, including the new MarchToLevelSet. The layered and atlas paths must agree on every channel of the right target. The layered path must make zero atlas draws, and the atlas path exactly one. If a packed pass is accidentally pointed at a four-channel target, it should fail visibly, not pass quietly on garbage.